The grid benchmark checks two ratios: a title-click sort against the controller's sort alone (limit 2x), and a paint at row 99,000 against a paint at row 0 (limit 1.5x). Today each side of a ratio is timed in its own block, one after the other. On a shared build machine the load can change between the blocks, so a ratio can show a slowdown or speedup that the grid does not have, and the run passes or fails by chance. Both sides of each ratio should be measured under the same conditions, so the check only reflects the grid's own behaviour.

Today `MedianMillis` runs one step `rounds` times, with an optional untimed `between` before each, and returns the median. For each sort column, the bench first takes the median of `clickSort(col)` over all rounds, then the median of `controllerSort(col)` with `settle` between. For paint it moves to the first record, calls `UpdateActive`, settles, paints five times to warm up, then takes the median of `rounds * 3` paints. It then does the same at `SetRecNo(99001)`. So each ratio divides a number from one stretch of time by a number from a later stretch. If another job on the machine starts or stops between them, the ratio is off and the `ok` verdict with it.

The fix is to take the two sides of a ratio in turns within one loop: prepare A, time A, prepare B, time B, repeat. Then any change in load hits both series about equally, and the medians stay comparable. I'll pull the timer body out of `MedianMillis` into a `Millis` helper and the sort-and-pick-middle into a `Median` helper. That way `MedianMillis` and a new paired version use the same code. The paired function takes a preparation and a step for each side and returns both medians as a pair, so the callers can use structured bindings. I prefer this over running each block twice and averaging, or over repeating the whole bench. Interleaving handles a load that drifts slowly, which is the real problem, and it costs no more rounds.

For the sort, the grid side now gets `settle` before each timed click as well as the controller side. That is a small change from before, where clicks ran back to back. I think it is right anyway: messages left queued by the previous round should not be charged to the next click. The warm-up clicks stay as they are. One thing needs a look. A click and the controller sort both reverse the direction, and they now alternate. If each reads the current direction from the same controller, the clicks may all land on one direction and the controller sorts on the other, rather than each series alternating. That would still be a fair comparison if both directions cost the same, but I want to check how `clickSort` and `controllerSort` pick their direction.

For paint, the two positions can't be interleaved without moving the view each round. So each side's preparation sets the record number, calls `UpdateActive`, settles, and paints once untimed so that the glyphs for those rows' texts are in the caches. The timed step is a plain `paint`. This replaces the five warm-up paints per position with one warm paint per round, which should be enough, since a single paint fills the caches for what is on screen. The lambda that builds the preparation captures `recNo` by value and the rest by reference. That is fine because everything referenced outlives the call. The top position moves from `First()` to `SetRecNo(1)`. That is probably the same record, but it is worth confirming that record numbers start at 1 in this view.

The header comment should say that the two sides are timed in turns and why. `<utility>` is needed for `std::pair`. The printed lines, the 2x and 1.5x limits and the final verdict stay the same, so anything that reads the output is unaffected.

To check it, I run the bench a few times, with and without a competing load on the machine. The ratios should stay close to each other across runs even when the absolute milliseconds move. They should also be close to what a quiet machine gives with the old sequential timing.